On large maps with many silent addresses on the local network, the ICMP checker marks some hosts as down even though they answer. When thousands of echoes go out, the ones sent to on-link addresses that never answer stay queued while the kernel looks up their link-layer address. That fills the socket's send buffer, and later sends are refused at once. A refused echo is counted as unanswered, so a live host can turn red. A momentarily full buffer should only delay an echo, not fail it. Only real refusals, such as no route, should count as lost.

Today `IcmpSocket::send_echo` returns a bool. It loops on `sendto`, retrying on EINTR, and any other short or negative result becomes false. The prober treats false the same as a lost echo: it schedules the next retry, never registers a deadline for this sequence, and the echo settles as unanswered. The socket enlarges only its receive buffer, to `kReceiveBuffer` (4 << 20). It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The send buffer keeps its default size.

The cause is on the send side. An echo to a silent on-link address keeps its memory charged to the socket's send buffer while the neighbour lookup runs, for about 3 s. With a default buffer of a few hundred packets, a burst of such echoes fills it, and `sendto` then fails with EAGAIN, EWOULDBLOCK or ENOBUFS. Those failures are temporary, unlike EHOSTUNREACH-style refusals, and the bool cannot tell the two apart. I'll return a three-way `Send` result of sent, busy or failed, classifying those three errno values as busy and everything else as failed. The non-Linux stub returns failed.

Raising the buffer helps too. I'll rename the constant to `kSocketBuffer` and set it to 8 << 20, then apply it to SO_SNDBUFFORCE with a fallback to SO_SNDBUF, mirroring the receive side. That way root gets the full size and others get as much as the system limit allows. A bigger buffer alone isn't enough, since a large enough map can still fill it, so busy still needs handling.

In the prober, a busy result must not consume a sequence number or a token, and must not count as a sent echo. The send is attempted before `next_sequence` is advanced, and on busy the check is pushed back a short interval later. The loop then breaks, because nothing else will fit either. The retry must be bounded, so each check records when its echo was due and stops retrying after a limit. After that the echo falls through as an unanswered send. Edge cases: the due time has to reset when the next echo is scheduled, and the sequence-slot expiry check still runs before the attempt.

A test should pin down that live hosts stay green in a benchmark with thousands of silent addresses. It should also check that failed sends still settle as unanswered. Spreading the benchmark nodes out and printing the first few wrong results will help diagnose any remaining misses.